DXF files from common CAD exporters often draw the same edge two or three times, draw a whole outline or circle twice (sometimes once as a polyline and once as separate LINEs a hair apart), and contain LINEs without length. The reader currently feeds all of these into chaining as they are. The result is open contours, confusing or scattered warnings, and layers that do not come out as one clean part. Such drawings should read as the designer meant. Zero-length pieces and duplicate pieces should be set aside, with one clear warning line for each kind of fault.

Right now chainPieces gets every flattened piece and grows contours from them in both directions. Any contour that does not close is reported as "the open contour of … is left out" along with its two end points. A duplicated edge gives two pieces that meet the same neighbours, so one copy joins the chain and the other is left as a stray open contour. A LINE without length becomes an open contour whose two ends are the same point. Either way the user gets a warning per stray piece that blames an open outline, when the drawing really just holds copies and dots.

I want a pass over the pieces before chaining, which the reader calls right after flattening. First it removes open pieces whose points all equal the first point. I use an exact-ish check, 1e-12 scaled by the coordinate size, so that short but real pieces survive. Closed pieces are never treated as idle. Next I hand the remaining pieces to findRepeats as outline views, with the join distance as tolerance, and drop every piece that repeats an earlier one. I collect the "X (of Y)" labels before compacting, because the repeat indices point at the original positions. Compacting in place keeps the surviving order, and the header comment promises that. Each kind of drop gets one warning line with a count, and describeLabels keeps it short. Doing this on pieces and not only on finished contours matters: a doubled edge breaks chaining before any contour exists. The reader will still need a separate contour-level repeat pass for outlines drawn twice as wholes.

There is still a gap. A piece that has length but is no longer than the join distance, and meets nothing, comes out of grow as two points within tol of each other. Probably closes() needs more than two points, so today such a piece falls into the open-contour message, and that message misleads when the ends practically coincide. So when the chain does not close, has at most two points and its ends lie within tol, I warn that it is shorter than the join distance and meets nothing, and skip it.

The declaration goes in the header, and the reader's readContents calls the new pass before chainPieces. The test should use DXF files (both modern and R12) with edges drawn two and three times, outlines drawn twice, a polyline redrawn as LINEs 0.0001 off, and dozens of zero-length LINEs. It should check that each layer reads as exactly one part with the hand-computed area and hole count, and that each kind of fault yields a single warning line.